The rename plan's check carries two parallel descriptions of why a rename is refused. The cached per-name analysis records its verdict in its own small enum, and the check declares a second, local enum with the same cases plus the disk-based ones. It then translates one into the other through a switch. Adding or reordering a refusal reason means touching both enums and the switch, and they can drift apart. The wanted outcome is one shared vocabulary of refusal reasons. The check's results, and which rename is refused for which reason, must stay exactly as they are.

Today `PlanRenommage::groupes()` works out, folder by folder, everything the names alone can decide. It stores the verdict per rename in `Groupes::noms`, typed as `Groupes::Nom` with values Bon, Delicat, Invalide, Long and Double. Then `verifier()` declares its own local `enum class Motif` with Aucun, Delicat, Invalide, Long, Double, Existe and Conflit. It fills a `motifs` vector with Aucun. Inside the folder loop, a switch over `g.noms[x]` copies each name verdict into the matching `Motif` and continues, falling through only for Bon. The two enums differ only in the first case's name and in the two disk-based cases, so the switch is pure translation.

The cleanest fix is to move the single enum into `Groupes`, name it `Motif`, and give it all seven cases. `groupes()` only ever writes the first five. `noms` becomes a `std::vector<Motif>` that starts as Aucun, and the branches assign `Motif::Delicat`, `Motif::Long`, `Motif::Invalide` and `Motif::Double` exactly where they assign the old values now. In `verifier()` I alias the enum with `using Motif = Groupes::Motif` and initialise `motifs` as a copy of `g.noms`. The switch then collapses to one check: if `motifs[x]` is already something other than Aucun, skip the disk checks for that rename.

I considered the other direction: keep `Nom` in `Groupes` and write a small conversion function. That would still leave two enums to keep in step, which is the actual complaint. I also weighed dropping the copy and writing into `g.noms` directly. But `groupes()` returns a const reference to a cached result, and `verifier()` is const, so the copy is needed. Its cost is one vector of chars, which is negligible next to the disk look-ups.

On equivalence, the old code set `motifs[x]` only for renames visited in the folder loop, and left every other entry at Aucun. The new code pre-fills every entry from `g.noms`. These agree only if every rename that gets a name verdict is also in `g.ordre`, or if the verdict is Aucun for any rename that isn't. I believe `ordre` covers all renames folder by folder, but I still need to check that in `groupes()`. I should also check the early `continue` for empty folders, which skips only empty ranges and so changes nothing. The check `motifs[x] != Motif::Aucun` is read before anything in the loop body writes that entry for `x`. `preneur` is filled by index, not through `motifs`, so the skip matches the old `continue`. Existe and Conflit still come later from `existe()` and the preneur logic.

Nothing else should need to change, unless other code outside what I'm editing names `Groupes::Nom` directly. I'll grep for `Nom::` and `Groupes::Nom` to be sure, and check that the header forward declaration of `Groupes` needs no update. The ternary for Long versus Invalide only gets reflowed, and its condition stays `memeDossier && nom.toUtf8().size() > 255`.

Tests should pin down that each refusal reason is still reported for the right rename. A name delicate to write gives Delicat. An invalid or cross-folder target gives Invalide. A same-folder name over 255 UTF-8 bytes gives Long. A second claim on the same new name gives Double, pointing at the first claimant. A target that exists on disk gives Existe, and the taken-name chains still give Conflit. I'd also include a plan mixing several folders, some with refused names, to confirm that a name-refused rename never reaches the disk check and never records a preneur.